In the WinMidi opening test, a one-line `if` in the check that a side marked not-opened is neither required nor touched puts a gtest assertion on the same line as its condition, without braces. It should read and build cleanly, with no ambiguous-else warnings, while the test checks exactly what it does today.

Inside the loop over cases, the test checks `driver.openedOutput` against `c.output` only when `c.output` is not `WinMidi::kNotOpened`. It does this with a bare `if` followed by `EXPECT_EQ(...) << c.what` on the same line. gtest's assertion macros probably expand to their own if/else, so a brace-less `if` around one can set off dangling-else warnings on some compilers, and with warnings treated as errors that can break the build. It also goes against the brace style the rest of the code seems to follow.

I'll wrap the single assertion in braces and put it on its own line. The condition, the assertion and the streamed `c.what` message stay the same, so what the test checks does not change. I'm not switching to a conditional expression inside the assertion, because that would change what the test compares and would make failures harder to read. Nothing else needs changing, though similar brace-less `if` + `EXPECT_*` patterns elsewhere in the test file may be worth a look.